When the blink window is resized, or opens at a size other than the one it was built at, its objects are only shifted by the toolkit's gravity rules. The canvas just keeps its distances to the window's edges, and on smaller screens the controls can crowd or overlap. This hurts at start-up, where a window too wide for the room beside the control panel should open reduced to that room. The window should lay itself out properly for any size down to its minimum, controls and canvas alike, so blinking stays usable on 1280×800 and 1024×768 screens.

Today the blink window is built at 1000 × 910, and after that the toolkit's gravity is the only thing that moves or resizes its objects. The canvas keeps fixed margins and the controls slide along with their anchored edges. Nothing recomputes the arrangement, so at 900 wide the lock arrows already have to be left out of the layout check. Further down, things simply collide. The fix is a function, layout_blinker, that asks blinker_layout (from placement.hpp) for a rectangle per object at the window's current w × h and applies them. The canvas's free-object handler calls it on FL_RESIZED, and start-up calls it after sizing the window.

Setting the canvas's geometry makes the toolkit send the canvas a resize event, and that leads straight back into layout_blinker. So I guard the function with a static busy flag and return early while a layout is being applied. I skip objects whose rectangle already matches to keep the work and the events down. There is also a trap in fl_set_object_geometry: it reads a new size against the object's gravity, so an object pinned right grows leftwards. I save each object's gravity, clear it, set the geometry, and then put the gravity back. The toolkit still needs it for its own moves between layouts.

Elsewhere, the BLINKER_W/H comment goes, and the header gets the declaration. Start-up stops choosing between side-by-side and left-edge placement; it shrinks the window instead. The tests should check that the layout is clean at 1000×910, 900×910, 854×768, 598×736 and 500×455, with the lock arrows included. The canvas test should read the canvas origin and size from blinker_layout(800, 600).